Almost every test in the screen-level suites (paper output, keyboard order, accessibility, main menu, and others) starts with the same few lines: it builds a test program, sometimes queues "Rossi Mario" as the answer to the questionnaire's name question, and verifies that the program started. This repetition is noisy, and it is easy to forget a step or do it differently from one test to the next. I want each suite to set up a fresh, started program for every test in one shared place, so the tests read as what they check. A suite should still be able to prepare the program before it starts.

Today each slot in TestPaper builds its own TestProgram on the stack. When a questionnaire is involved, it queues "Rossi Mario" through dialogs().queueAnswer, then does QVERIFY(program.start()) before doing anything else. The keyboard-order, accessibility and main-menu suites do the same. The accessibility suite even keeps a local startNamed helper just to combine the queueing and the start. The class itself only derives from QObject, so QtTest gives it nothing, and every slot pays for the setup.

I want a shared base class, ProgramTest, that derives from QObject. It holds the program as program_ and builds a fresh one before each test function, probably in QtTest's init slot, and tears it down afterwards. It also needs a way for a suite to act between construction and start, because the name answer has to be queued before start() asks the question. A virtual beforeStart hook does that cleanly. It is better than a constructor flag, because a suite may want to do more than queue one answer. It is also better than keeping per-test helpers like startNamed, which is the very duplication I am removing. TestPaper, TestKeyboardOrder and TestAccessibility override beforeStart to queue "Rossi Mario". TestMainMenu does not need the answer, so it leaves the hook alone.

With that in place, the slot bodies change mechanically. The local program and its start disappear, `program.` becomes `program_->`, and printedPages(program) becomes printedPages(*program_). The clock passed to RatesSheet and BalancesSheet comes from program_->clock(), so the "same draws again" checks still seed from the program's clock. TestPaper keeps its own initTestCase. I have to make sure the base does not also claim that slot name, or the fixture would hide it.

There are a few edge cases. The hook now runs for every test in a suite, not only the ones that queued the answer before. In TestPaper, ratesSheet, balancesSheet and simulationGraphAndTable used to start without a queued answer. Now one sits in the queue unused. I need to check that the test dialogs tolerate a leftover queued answer and do not complain or let it leak into a later prompt. The data-driven slot questionnaireSheetForEveryBank relies on init running once per data row, which QtTest does, so each bank still gets its own program. That matters because it checks that pagePrinter().documents.size() is exactly 1. balancesSheet depends on the same freshness, since it asserts a single document after a cancelled second print. If start() fails, a QVERIFY inside init still fails the test, so that guarantee stays.

Because the base class has Q_OBJECT and lives in a header used by several test executables, its moc output has to be compiled into each one. Including moc_programtest.cpp next to the test's own .moc file does that without another build rule. I need to apply the same change to every test that still includes screentest.h, and check whether anything else still needs that header.

The tests need no new assertions. What must hold is that each existing check still passes against a fresh program per function and per data row, with the name answer queued in time for the questionnaire screens. It would be worth one check that a suite without a beforeStart override, such as the main menu's, starts cleanly with nothing queued.